The source formatting is inconsistent across the project. Some short functions fit on one line but are wrapped, some long ones are crammed onto one line, trailing comments use uneven spacing, and includes are out of order. Bring every file into one consistent formatter style so that diffs stay clean.

In this text-screen file, two definitions are wrapped where the project's line width would hold them on one line. DrawTextBox splits its parameter list across two lines, and WriteTextCell spreads a body that is only a call to PutCell over three lines. The other files have the same drift, in both directions. Some short one-statement helpers, such as Inside and S16, are spread over three lines, while Word in the sound code runs past the limit. Trailing comments also use three or more spaces before the slashes.

I plan to run the formatter with the project's settings over everything rather than fix files by hand. That keeps the result reproducible, and it means empty or single-statement functions that fit the line width get collapsed onto one line. Behaviour must not change. Nothing needs a new test, but the existing tests should still build and pass, since only whitespace and include order move.